Tests that need a shell command's printed output each open a pipe and read it by hand, and the same loop is repeated from test to test. The shared test helpers should offer one way to run a command and get back everything it prints, so tests stay short and consistent.

The shared test helpers header already has small inline utilities such as read_file. Meanwhile, the SSO test that checks botocore reads back timestamps past the year 9999 opens a pipe with popen itself. It reads into a 512-byte buffer with fread until nothing comes back, then calls pclose and compares the text it collected. I am moving that loop into an inline command_output next to read_file, which needs the cstdio include. That test then becomes a single EXPECT_EQ on testing::command_output(command). The helper returns whatever the command writes to stdout. Stderr is captured only when the command redirects it, as that test does with 2>&1, and the comment says so.

I am keeping the exact behaviour of the loop it replaces. If popen fails, the result is an empty string. The exit status from pclose is ignored, so a failing command is caught by comparing its output. The keyring helper has a similar loop, but it sits in its own support header with a 256-byte buffer and parses the result. I am leaving it alone for now; folding it into the new helper probably deserves a look later. No new test is needed, because the existing botocore timestamp test already exercises the helper.